Players can show or hide the info boxes and the HUD with hotkeys, but there is no way to open the settings window from inside the game. Add a Ctrl plus configurable key (default F5) shortcut that opens the settings window while the game is active.

The hotkey thread waits for the game window. Then, while that window is active, PollHotkeysOnce checks chords on each pass. Shift with the ConfiguratorVK_F1 key toggles InfoBoxVisible, and Ctrl with that key toggles HudVisible. Each match sleeps kAfterToggleMs so a held key does not fire repeatedly. A pass ends with a kPassMs sleep. No chord reaches the configurator. The natural fit is another check in the same loop: when ConfiguratorVK_F5 and VK_CONTROL are both held, call OpenConfigurator, then use the same debounce sleep.

Calling OpenConfigurator here means the settings window's message loop runs on this thread until the window closes. Hotkey polling stops for that time, which is acceptable because the user is in the settings window anyway. I still need to check that OpenConfigurator is written to be called from this thread. The header comment and the settings-read line must list the new key. A test should confirm that Ctrl+F5 opens the window exactly once per press and that the F1 chords behave the same as before.